Registry scripts whose section names begin with a root key name sometimes fail to resolve. Depending on the compiler and link order (clang 14 shows it), the table that maps names such as HKEY_CURRENT_USER to root keys can be filled before the platform's own HKEY constants are initialised. It then holds null keys, and ParseRootKey hands back a null root for a name it recognised. Root key lookup should give the right key whatever the static initialisation order, so that DoReg and UndoReg behave the same on every build.

Right now kRootKeys is a plain const array whose entries copy platform::HKEY_CLASSES_ROOT and the other root key constants. Those constants are probably not compile-time values, since they get set by start-up code. When that code runs after this table's dynamic initialiser, the table copies nulls. ParseRootKey still matches the name, sets the subkey pointer past the first backslash and returns root.key. For a recognised root it returns a null HKEY, the same value it uses for "no match". Callers cannot tell the two cases apart.

I could move the table into a function-local static or look up the platform constants lazily inside ParseRootKey. Both leave the table depending on the platform's start-up order, and they add runtime initialisation. Storing the documented predefined numeric values (0x80000000 through 0x80000006) as std::uint32_t in a constexpr array removes start-up code from the table entirely. I then convert each value only when it is returned, through platform::PredefinedKey. I still need to confirm that PredefinedKey maps each number to the same key the HKEY constants stand for, and that nothing else reads kRootKeys expecting an HKEY. The lookup order and the case-insensitive prefix matching stay as they are.

A test should call ParseRootKey on each of the seven names, for example "HKEY_CURRENT_USER\Software\X", and check two things: the returned key equals the matching platform constant and is not null, and the subkey points at "Software\X". It should also check that an unknown name still returns nullptr. The registry-writing tests that use HKEY_CURRENT_USER cover the end-to-end path.